Building a themed background is slow on big pictures. The per-pixel passes that themes run over every picture row are done one row after another on a single thread. That includes the source marking and final copy-out in the distance calculation, plus the zone-marking loops that winter and quarry run over the road distance. The background painter already has worker threads available. These row-independent passes should use them too, so large tracks get their backgrounds noticeably faster, with the same pixels and the same map as before.

Today distanceFrom runs two plain row loops. The first marks each pixel whose source test holds by writing 0 into the padded buffer d at (y+1, x+1). The last divides each padded cell by 3, caps it at 65535 and writes it into result. Each of these touches only its own row, so rows can go to different threads. The two chamfer sweeps between them are different. Each cell depends on its neighbours from the previous row and the previous column, so they have to stay sequential. The themes' addZones loops, in WinterTheme and QuarryTheme, also work row by row. They read the shared distance vector and call markPixel on their own pixel.

I'll add a small helper in the themekit header, forEachRow(height, body), built on parallel::forEachChunk with chunks of 16 rows. Keeping the chunking in one place is better than each theme calling forEachChunk by hand. Its comment spells out the rule: body may write only its own row's pixels and their map cells. The rule matters for markPixel. A pixel row maps onto two map rows, so marking stays inside the row's own cells. I still need to check that markPixel writes nothing outside them. Quarry's loop also writes heights_[i] for its own index, which is fine. NoiseField and smoothNoise are read-only, so they are probably safe to share.

Tests should pin down that roadDistance output and the zones the themes set are identical to the sequential results. They should cover heights that aren't multiples of 16 and tiny heights such as 1. Running repeatedly should catch any cross-row races.